The generated PDF manual has margins that are too wide. The text sits well in from the page edges, and the page numbers are pushed in as well, so less fits on each page. The page margins should match the intended manual layout with no extra whitespace.

Right now the QPdfWriter gets an A4 portrait page layout with 20 mm margins on every side. After that, QTextDocument::print adds its own margins of 2 cm on every side of the printable area and puts the page numbers in the bottom one. The two sets of margins stack, so the text ends up about 4 cm from each edge instead of 2. The 2 cm that print applies is already the margin the manual wants, and it is also where the footer with page numbers lives. So I set the writer's margins to zero instead of cutting the document's own margins down. Fighting print's internal layout would mean reimplementing pagination and page numbering.

A comment is needed to explain why the margins are zero, so nobody "fixes" them back. A check should confirm that, on the generated A4 pages, the body text and page numbers sit about 2 cm from the edges and are not clipped.